Several ways of changing a hyperlink on a document's branch never become part of the document's undo history, and they can be lost if the program ends right afterwards. This covers giving a link another kind from the Kind menu, choosing a file for a file link, entering an address in the web-address panel, and picking a map file with the map file panel's Choose... button. Typing into a mail link's panel already works. Each of these changes should be one undoable step of the document and should survive Quit, Close and termination signals, just as typed text does.

Right now the editor keeps a baseline of a link's URL, arg and arg2 values when editing starts, and `commitTyping` compares against it to record one undo step. Three things go wrong. The kind is not in that baseline. The table view's `changeSelectedHyperlink` writes the new `linkType` itself before opening the editor, so the kind change sits outside any step. The LocalFile and URL cases in `displayEditPanel` run their chooser and return without ever calling `commitTyping`, so a chosen file or typed address is never recorded. And `loadFields` resets `m_shownValues` at the end, which probably makes a map file picked through Choose..., followed by a reload of the fields, look unchanged, so nothing is committed.

My plan is to add `linkType` to the keys `typedValues` compares. `editLink` will take an optional kind and take the baseline before applying it, so the kind and whatever the editor changes afterwards form one step. The table view then hands the kind over to the editor and no longer sets it directly, which means its local LinkType constant can go. I'm merging the LocalFile and URL cases into one branch that runs the right chooser, calls `pending` when the chooser is accepted, and always calls `commitTyping`. A kind change should stand even when the chooser is cancelled. I'm also dropping the baseline reset from `loadFields`, so only `editLink` sets the baseline.

The guard in `commitTyping` also needs to change. It currently bails out when `m_pending` is set, because a link still waiting for its OK is not in any document yet. In the chooser path, though, `pending` is a local copy, and I don't want the guard to depend on whether the completion happens to still be stored when `commitTyping` runs. So I'll record whether the link was already listed as `!onOK` at the start of the edit and test that flag instead. That keeps new links that are still awaiting OK from being committed, and it is independent of how `m_pending` is handled later. If the link is null or there is no undo manager, `commitTyping` still returns early. If nothing differs from the baseline, no step is made.

The header comment should say that kind, chosen file or address, and typed fields are all one step, taken when a chooser returns or the panel closes. The session-end test should gain places for a chosen file, a typed address, a map chosen with Choose..., and a kind change through the Kind menu, and should check that each is kept under every kind of ending. A unit check that a kind change followed by a cancelled chooser leaves exactly one undo step would also help.